The GUI tests have picked up clutter. Some headers are included but never used. One test still calls a window-activation routine that recent Qt deprecates. The expected status line is assembled piece by piece around the locale's decimal separator, so the literal text is hard to read. Several key presses and launches are written out twice in a row.

I want these tests read more plainly and built without deprecation noise. Every check they make today should stay the same, so the behaviour being guarded (keyboard navigation, the status line, help topics and menu access keys) is still pinned down exactly as before.

Today the replay-panel test calls QApplication::setActiveWindow on the main window before it drives anything. The status-line test builds its expected prefix from three parts: "alcance 1018", then separador_esperado() converted to a QChar, then "19 m". It then sends PageDown twice and PageUp twice as four separate tecla calls. The keyboard-help test wraps TYA_DATOS in QStringLiteral before passing it to ruta_texto. QMimeData and QSignalSpy are included, but this file no longer seems to use them.

The activation call is the only part that changes how a test runs. It is deprecated. As far as I can tell, tecla and the direct calls such as comandos().lanzar() deliver their events without the window being active. So I plan to drop the call rather than swap it for QWidget::activateWindow, which could bring in focus timing that depends on the platform. I still need to confirm the replay test passes on the offscreen platform without it.

For the expected line, I would rather write the whole sentence, "Experiencia 1, vacío, plomo: alcance 1018.19 m", and pass it through a helper, con_separador, that puts in the locale's separator. I have to check that this helper exists or is shared, and check how it behaves. The sentence itself has commas, so the helper must replace only the decimal point. If it touched the commas, or broke the sentence when the locale's separator is a comma, the startsWith check would fail, or worse, pass for the wrong reason. The doubled key presses become short loops with the same count of two, so the mark still ends at MarcaEscena{1, 2} and the beep count still ends at one. For ruta_texto, I need to confirm that TYA_DATOS is already a value ruta_texto accepts without the literal wrapper. If the macro is a plain char string, the implicit conversion has to be allowed in this build.

The menu test elsewhere gets the same tidy-up. Its walk over the bar and the menus becomes a single pass over child widgets that are either a QMenu or a QMenuBar. That relies on the menu bar being a child of the window, which menuBar() normally ensures. Its unused headers go too. Success means every existing assertion passes unchanged: the status-line text, the mark and beep counts, the help-topic lookup, and the count of menu entries. The build should also show no deprecation warning from these tests.